Setting a large script into the code box, and typing into a big one, costs more time than it should. The text layer walks every character one at a time in several places. It does so to decide whether the text fits in one byte per character, to copy text into its storage, to find lone CR or LF characters to present as CR LF, and to count line breaks again on every whole-text update. Big files should load and edit quickly. The text the box presents and the change notifications it raises must stay exactly as they are now.

Today the gap buffer fills and splices with std::transform and a per-QChar lambda that casts each code unit to Char. This happens even when Char is char16_t and the copy is a plain memcpy in disguise. The local fitsOneByte ORs every code unit together before comparing against 0xff. presented() calls a lambda on every index, and each call on a CR or LF looks at one neighbour, to find the first lone CR or LF. Then update() counts '\n' across the whole expected string to check whether a document change is the whole-text set it was waiting for. For a large file that is several full passes of scalar work, one of which repeats on every update at position 0 that adds the whole new length while mExpected is held.

The scanning and narrowing belong in one shared place, so I'll add a small charscan helper header in text/. It gets fitsOneByte, a narrowInto that writes QStringView code units into a char buffer, and a firstAtOrAbove search. The separator rule can use that search too, because every ruled character sits at U+2029 or above and most scripts contain none. In the gap buffer a copyChars template picks narrowInto for one-byte storage and std::copy_n from utf16() for two-byte storage. That gives Qt and the helper a chance to do bulk work instead of a lambda per character. GapText::assign and replace switch to the shared fitsOneByte.

For presented() I considered keeping the single scan with the lambda. But the common case is text that already uses CR LF throughout, and that is best checked by jumping between occurrences. I'll use indexOf(u'\n') to confirm that each LF follows a CR, and indexOf(u'\r') to confirm that each CR precedes an LF. When nothing is lone, the number of LFs found is exactly the number of line breaks. The ruled string is then returned shared, with no copy, together with that count. When something is lone, I rebuild the whole string in one pass. Every CR, LF or CR LF pair becomes kLineBreak, the LF after a CR is skipped, and breaks are counted as I go. The old loop copied CR LF pairs through unchanged and replaced only lone ones. This gives the same text, provided kLineBreak is CR LF, which the existing comment says it is.

Because presented() now knows the count, it returns it in a small Expected struct of text and breaks. mExpected becomes std::optional<Expected>, and the header comment and declaration change to match. The whole-text check in update() then compares text.size() minus breaks against added, with no recount. The exchange that hands over the expected text takes ->text. A few edge cases need care. An LF at index 0 is lone. A CR as the last character is lone. In the counting loop breaks still increments once after a lone LF ends it, which is harmless because breaks is reset before the rebuild.

The formatting side has the same kind of cost. FormatRuns::idOf hashes every lookup even though a text holds a handful of formats. So it can scan the first few palette entries linearly and hash only the ones after them. That stays a separate, small edit.

Tests should check presented() on mixed endings: a leading LF, a trailing CR, CR LF pairs next to lone ones, and text with no breaks. They should confirm the resulting break count so that whole-text detection still fires. The contract test should add a long string with U+3000 in the middle and a noncharacter at the end. That value is above U+2029 but not ruled, so it proves the faster separator search neither rewrites it nor stops early and misses the U+FDD0 that must become U+FFFD.